Clients holding neither the registration secret nor any issued token can open many connections, announce large JSON bodies (registrations, or saves to a token nobody holds), send all but the last byte, and wait. Their unfinished bodies keep reserving bytes from the server's shared byte budget until it is full. After that, legitimate work stalls: a small document read, the health check, a real registration, or a token holder's save. Strangers should be confined to a bounded share of the budget, so that everyone else is still answered within a second and the budget never exceeds its capacity.

Today the server reserves bytes from one `ByteBudget` for every request body it reads, and all requests draw on that single pool. The budget already has a capacity, a per-request ceiling and a smaller size that it treats differently. An earlier test, `StatusIsAnsweredPromptlyOnTheSameThread`, checks that a status request is answered quickly while large reads are in flight. Nothing, though, tells a request from someone who has proved nothing apart from one from a known token holder or a caller with the registration secret. A slow or stalled body from anyone holds its reservation for as long as the connection stays open.

That is the root of the problem. A stranger can only reach `/api/register` or `PUT /api/docs/<token>`, but the server cannot know whether the secret is valid until the JSON body has been fully read. So unfinished bodies from strangers keep their reservations indefinitely. With enough of them, a 2 MiB registration and a 128 KiB save are each declined or queued behind bytes that will never arrive.

Per-connection timeouts alone do not fix this, because holders can simply keep reconnecting. Refusing large unauthenticated bodies would break real registrations and saves. Instead I want the budget to take a fourth argument, a room reserved for strangers, and to expose `reserved_by_strangers()`. A request counts as a stranger's reservation until it proves itself. For a save, the token in the path can be checked against issued tokens before the body arrives, so a known holder's save comes out of the general pool. For a registration, the secret is inside the body, so it stays in the stranger room. A stranger's reservation then waits or is refused once that room is full, and it never takes capacity from others. I still need to check how the read path acquires and releases budget. Its accounting has to record which pool a reservation came from, so release credits the right one.

There are edge cases. A registration sent whole must still succeed while the stranger room is saturated. That probably means small registrations fit the room's slack, or are read before the room is checked. I need to confirm which, because the test requires it to be answered with 200 within a second. A token holder's save that arrives in two parts, 50 ms apart, must not be treated as a stranger just because its body is incomplete. Reads and the health check reserve little or nothing and must be unaffected.

The test sets an 8 MiB capacity with a 4 MiB stranger room. It spawns twelve 2 MiB and thirty 128 KiB unfinished registrations, plus six 128 KiB and two 2 MiB saves to "unknown-token". Each sends everything except its last byte. The test waits until the budget holds at least half the room, then pauses briefly. After that, each of the four probes (document read, health, whole registration, and a two-part save expecting 409 for a stale hash) must receive a reply with the expected status in under a second. Finally, `reserved()` must be at most the capacity, and `reserved_by_strangers()` at most the room.

The client coroutines run on their own `io_context` and thread, parked on a timer that never fires, so the test must stop that context and join the thread at the end. I avoid early returns for that reason.